The kindergarten's shared settings live only in the local settings file today. Every machine keeps its own copy, and a change made on one machine never reaches the others. Some of those settings should be kept in the database alongside the rest of the shared data. Reads and writes of those keys should go there, and the local file should stop carrying stale copies of them. If another program changes them, the values should be re-readable on demand. A failed save must not leave the in-memory values disagreeing with what is actually stored.

Right now the class holds one flat list of sections (sections_) with a folded-name index (sectionIndex_). Its find, ensure and parseText member functions work directly on that single list. Every key is parsed from the file, kept there and written back there, so there is no way to say that some keys belong somewhere else.

I want a second, parallel set of sections for the shared keys. Rather than duplicate the lookup and parse logic, I'll fold the list and its index into a small Sections struct. That struct carries find, ensure, erase, clear, parseText and toBytes, so the file part and the shared part use the same code. The store itself is a triple of callbacks: isShared to classify a section/key, load to fetch text, and store to save text plus the changed keys. That keeps this class ignorant of the database layer. Store throws on failure. The afterwards step of reading the held settings back from both places still needs writing in storeShared.

Edge cases matter here. When the store is attached, the file's own copies of shared keys must be passed over and left out of its next save. A section that becomes empty only because of that should disappear, but a section that was already empty should stay. So dropSharedFromFile tracks whether it actually dropped anything. Section::remove rebuilds its index, so I'll iterate over a copy of the entries. Erasing a whole section also has to rebuild the index, because positions shift.

The changed keys are passed as "section\nkey", and a key the store no longer holds means it was deleted. Inside a batch the list should grow without duplicates and be flushed once when the batch ends. Outside a batch it flushes immediately. keepSharedIn and reloadShared bump the revision through changed(), so cached values derived from settings get invalidated. I still need to check that the batch-end path calls storeShared.

Tests should pin down several things: shared keys read from the loaded text and not from the file, saves omitting them, emptied sections being dropped, deleted keys reported in the changed list, batching coalescing the writes, and a throwing store leaving the held values matching a fresh read.